Every call to the XPath regex matcher compiles its pattern. A pattern that uses \d, \w, \s or their negations is rewritten into character classes that list the full Unicode members, and RE2 is slow to compile those. The common case, a plain ASCII value, pays that cost on every match. Matching ASCII values should be much cheaper. The result must stay exactly the same, including under (?i) case-insensitive matching, where characters outside ASCII fold onto ASCII letters.

Today `rewrite_pattern` turns the class escapes into explicit Unicode ranges, and `regex_matches` compiles the rewritten pattern on every call. Those large classes make RE2 compilation the dominant cost, even when the value holds nothing but ASCII. The value is what limits which members can ever be tested. So when the value is pure ASCII, a class that keeps only its ASCII members matches the same way, and the header comment puts the compile at a hundred times faster.

I am adding a `ClassMembers` choice, unicode or ascii. It is a defaulted parameter on `rewrite_pattern`, and `regex_matches` picks ascii whenever the value is ASCII. I am also adding `regex_matches_with` so the caller can force either mode, which is what lets a test compare the two directly. Caching compiled patterns would be the other route, but it adds state and does nothing for one-off patterns. Trimming the classes per call keeps the function stateless.

The risky part is case folding. Under (?i), KELVIN SIGN folds to K and LONG S folds to s. A negated class such as [^\W] or [^\Wk] could in principle pull in or drop an ASCII letter through a non-ASCII member. The header comment argues this cannot happen because nothing beyond ASCII folds to an ASCII digit, space or non-word character. The test should pin that down. It runs every escape, its bracketed and negated forms, mixes like [^\W_], [\W\d] and [a\S], and the (?i) variants. Each pattern runs against a single-character value at every ASCII class boundary, including NUL, \x7f, K, S, k and s. For each pair, both modes must compile and must agree.